Timeline assembly currently wants all sender rows in one contiguous array, plus a separate list of indices giving their order. The phase builder is moving to per-tile timelines whose rows are not kept in one array, so it would have to copy rows just to assemble. Assembly should take the messages in order, wherever they are stored. Separately, an incremental re-assembly refuses to rejoin an earlier checkpoint whenever the word-count parity differs. That is too strict once no later word pairing can be affected, and it throws away cheap rejoins.

Today `assemble_timeline` and the `TimelineWalk` it builds keep two spans: `senders_` holds the rows and `order_` holds the indices into them. Every lookup goes through both, as in `senders_[order_[sender_index_]]`, both in `place_message` and in the loop in `run`. The only thing the walk needs from this is "the next message in schedule order". The indirection exists only because the caller happens to own a contiguous row vector. The new per-tile timeline behind `PhaseProgramBuilder::State` probably keeps its rows in a chunked list, so there is no single span to hand over and no index space to order within.

I'll replace the pair with one `std::span<const ScheduledSenderRow* const>`. The walk then reads `*messages_[sender_index_]` and loops while `sender_index_ < messages_.size()`. I thought about passing a callback or an iterator range instead. A span of pointers keeps the walk simple and non-templated, and any owner can build the span cheaply. `build_scheduled_program` is the existing caller with a contiguous vector. It now builds a reserved vector of pointers from `order` and passes that. The rows must outlive the call, which they already do there. Every other caller of `assemble_timeline`, including the timeline code, still needs a look to pass pointers.

The second issue is in the rejoin check. A candidate checkpoint matches when the key and `event_cycles` agree and the word count has the same parity as the earlier cursor's. Parity matters because of later pairing of words, but only up to the last point where a pair is still laid out. I'm using the rejoin's `last_pair_cycles`. When it is empty, or the key lies strictly after it, nothing downstream depends on alignment, so parity can be ignored. At a key equal to `last_pair_cycles`, or before it, the parity test still applies. The `event_cycles` equality stays unconditional. Nothing else in the rejoin bookkeeping changes: `rejoined`, `cursor` and `stopped_` are set exactly as before.

The edge cases I care about are these. An absent bound means parity is free everywhere. A key exactly at the bound must still check parity, because the comparison is strict greater-than. Loosening the check must never produce words that differ from a full assembly. That holds only if `last_pair_cycles` is really the last cycle at which alignment affects output, so whoever fills it in has to get that right.

Tests should pin down several things. `build_scheduled_program` must give the same words as before for a reordered sender set. A rejoin with mismatched parity must succeed after the last pair point and be refused at or before it. Words produced through a rejoin must equal those from a full fresh assembly, in the spirit of the existing `expect_trials_match_full_assembly` comparisons against `finished_with`.